The orbit input code keeps whether a mouse is installed in a file-level static, so this state lives outside the viewer that owns the input. It also sits in the global namespace and is included by a bare path. The project is moving its code under one namespace and prefixed include paths. The wanted outcome is for this file to follow that layout and keep all of its state per input, not global.

Right now orbit_input_start resets the OrbitInput, calls install_mouse, and stores the result in a static bool mouse_present. orbit_read_input then checks that static before it reads the mouse. This is hidden global state that sits beside a struct already meant to hold the input's state, such as last_x, last_y and last_wheel. The flag belongs in OrbitInput, next to those fields. The viewer struct is also gaining per-viewer RenderState and KeyTables members, so this fits the same move away from globals. I'll set input->mouse_present from install_mouse() >= 0 and test it in the same two places. Because `*input = OrbitInput()` runs first, the field has to be set after that reset, which it is. The header needs a mouse_present member, probably defaulted to false so the early-return path leaves it cleared.

I'll also wrap everything in namespace orj and include "orj/gl/viewer/orbit_input.h". The header must declare the functions inside the same namespace. The callers, such as the viewer's main file, already include the orj/ paths and use `using namespace orj`. A test should check that with no mouse installed, orbit_read_input still applies keyboard orbit and zoom and never reads the mouse.